A download to the trainer is reported as "Download completed." as soon as the records are queued, even while most of a large image is still waiting in the serial buffers. It should count as complete only when the last byte has actually gone out. Until then it should stay under way with the port open, so that a trainer leaving mid-download, or an Esc, shows it as incomplete.

Today the download benchmark waits until the trainer holds every byte. It then fires PortCloseTimer_Timer itself and polls the port's Draining() until the device is let go. That fits the old behaviour, where the port closed with bytes still queued and kept draining afterwards. Now the port is to report when everything has been sent, through its onAllSent callback. Only then does the download finish, and the port closes a little later on its own timer. So the benchmark should stop driving the close timer and stop polling Draining(). Instead it waits for two things: the trainer has the image, and the link no longer reports DownloadSending(). After that it waits for PortOpenFlag to go false.

Because the session now hooks onAllSent, its destructor must clear that callback along with onTimer and onArrival. Otherwise a late notification could reach a dead session, which is what Shell's destructor guards against too. Tests elsewhere should pin down three cases. A slow reader keeps the tips line at "Downloading . . ." with the port open until the image has been read. A trainer that leaves mid-download gives "Download incomplete.". Esc or quit during sending stops the download or asks before stopping it.